This file, and others in the project, do not match the project's formatting rules. Several include lines are out of alphabetical order (for example the masterdata header sits among the core headers, and the konyv header is stranded at the end). A few statements in the database-list window, around the upload-to-server action and its error handling, run past the line width the formatter expects. I want the source brought in line with the formatter, with no change in behaviour. Then a formatting check comes back clean and later edits do not carry unrelated whitespace noise.

Right now the include block in this file is roughly grouped but not sorted. The masterdata torzsadat header comes after the core archiv and automentes headers. The shared adatbazis header comes before shared/ablak/fajldialogus. The shared konyv header sits after uzenet at the very end. Further down, the aFeltolt action in the Tfrm_AdatbazisokBDE constructor is laid out with arguments aligned under the opening parenthesis, and its tooltip string runs past the width the formatter now wants. In Feltoltes, the HibaUzenet call for a failed upload and the expression that builds nev with the " (kiszolgálón)" suffix are both wrapped in a style the formatter would reflow.

The cause is probably that the formatter's settings tightened, most likely a shorter column limit and include sorting, without the tree being reformatted to match. The test, benchmark and other app sources show the same symptoms: unsorted includes, over-long QVERIFY2 and setConnectOptions calls, and a template declaration split across two lines where the formatter wants it on one. So this is a tree-wide pass, not a fix local to this file.

I will let the formatter do the work rather than fix lines by hand. Hand-wrapping tends to disagree with the tool on where to break, for example before the assignment versus inside the argument list, and that would leave the check dirty. Running it over every source keeps the style uniform, and future diffs then stay limited to real edits. I will keep the include groups as they are, with app, core and shared in that order, and only sort within them. That matches what the tool produces.

Reordering includes is the one step here that could break a build. It only works if each header is self-contained. After sorting, torzsadat.h now comes before the core headers and konyv.h before kozos.h. If either relied on something pulled in earlier, compilation will fail, so I need to build every target, including the tests and benchmark. Wrapping must not touch string contents. The "\r\n" in the upload error message, the tooltip text and the " (kiszolgálón)" suffix have to stay byte-for-byte the same. The tests compare some of these texts exactly, such as the "Otthon (kiszolgálón)" entry and the message that begins "A könyv felkerült a kiszolgálóra (".

Nothing functional changes, so no new test is needed. The existing upload test should pass unchanged. It checks the dialog title, rejects a folder path and a URI carrying a password, and verifies the new list entry and row counts on the server. That confirms the reflowed code still behaves as before. The useful extra guard is running the formatter in dry-run mode over the tree and expecting no output, which keeps this from drifting again.